Every menu built on the shared selection-menu base (the action menu, the selection context menu, the File menu) keeps its own pointer member for each shared item. It builds them one addItem call at a time, with separators in between, and then passes those pointers back into the base's update helpers. The same bookkeeping is repeated in each subclass, and it is easy for a pointer and a menu's layout to drift apart. Menus should state their layout declaratively and update their items by kind, with no visible change in behaviour.

Today MCMenuAction's constructor fills menuItemNewFolder, menuItemOpen, menuItemTrash and the rest from addItem(Item::…), addOpenWithMenu() and addSeparator(). In menuNeedsUpdate it then hands those pointers to updateNewFolderWithSelection, updateOpenWith, updateCopy, updateShowPackageContents, updateCacheItems and updatePaste, or calls setVisible on them directly. The base already knows what each item is, yet each subclass has to remember which QAction corresponds to which kind. Open With and New File are odd ones out, because they are added through separate helpers instead of through the Item enum.

I want the base to own a table of actions indexed by Item. I'll add Separator, OpenWith and NewFile to the enum, and add an addItems call that takes an initializer list in menu order and inserts a separator for Separator entries. An item(Item) accessor and a setApplicable(Item, …) will sit alongside them. The update helpers then drop their QAction parameters and look the action up themselves. A plain Hide visibility toggle becomes setApplicable(…, Inapplicable::Hide), so the code reads the same way as the File menu's Disable path, which today calls setEnabled directly and becomes setApplicable(…, Inapplicable::Disable). I'm keeping addItem(text, objectName) for one-off actions like Share, which stays a member of its own menu. The other option, keeping the members but filling them from a loop, would still leave each subclass holding duplicate state.

Edge cases: item(Item::Separator) must return nullptr, and the shared switch needs a Separator case so it doesn't fall into Q_UNREACHABLE. Calling an update helper for an item a menu never added would dereference null. This menu adds everything it updates, but the selection and File menus need the same check. The selection menu and File menu, including bindKeys, must be converted at the same time. Tests should pin the action order and objectNames for each menu, plus visibility after an update with zero, one and several selected nodes.